The stream expression that ends GameState::Dump is wrapped differently from what our formatting style produces, so the formatter flags the file and any future edit there picks up unrelated whitespace noise. Rewrap it to match the formatter's output while keeping the dump text identical.

Dump builds its text in a single ostringstream. The last statement prints the need counts, pictures left, jokers left and the four m_suitLeft entries, and it runs across three lines. Right now the second line ends after m_suitLeft[0], and the separating space starts the third line. The formatter fills each line up to the column limit, so it puts the ' ' separator on the second line and starts the third with m_suitLeft[1]. That mismatch is why the file keeps showing up as unformatted.

The fix is purely a reflow. It keeps the same operands in the same order, including every space, the "suits left" label and the closing newline, so the output string does not change. I will not rewrite the expression into a loop over m_suitLeft, because that is a behaviour-level edit outside what is needed here. No test needs changing. Any existing check on Dump output should still pass unchanged, and a formatter check on this file should come back clean.